Streamed API calls, such as API_DoQuery, still wait for the whole reply body to sit in memory before any XML is parsed. A large query result therefore has to be held in full, and the HTTP layer's reply size cap can refuse it outright. The wanted behaviour is for the reply to be parsed as its bytes arrive from the network, with nothing buffered whole. Results must match parsing the whole text at once, including multibyte characters cut between pieces. Malformed replies must still be reported as "XML Parse error at line N …", and a ticket retry must start cleanly.

Right now `streamXml` takes the complete text, creates an Expat parser, and feeds it in pieces of `kChunkBytes` in a do/while loop. It marks the last piece as final, then builds `detail` from the error code and line number, or from the refused doctype, and frees the parser. Because of the do/while, an empty text still gets one final `XML_Parse` call. In `callApiStreaming` this runs only after `post` has returned and `reply_.body` holds everything. The curl sink appends into `reply->body` and stops with `tooLarge` once `kMaxReplyBytes` would be passed. So "streaming" here only means the reader sees events. The bytes are never actually streamed.

I want the parser to live across arrivals, so I'm turning the function into an object. `XmlStream` owns the Expat parser. `begin()` frees any earlier parser and creates a fresh one, `feed()` passes each piece with `XML_FALSE`, and `finish()` sends an empty final call with `XML_TRUE` and produces the outcome and `detail` just as before. The handler context becomes `XmlStreamContext`. It is declared in the header so the class can hold it by value, and it stores the parser as `void*` to keep Expat out of the header. `streamXml` stays as a thin wrapper (begin, feed the whole text, finish), so current callers and the empty-text case behave as they do now. I keep the `kChunkBytes` split inside `feed` because Expat takes an `int` length, and a single huge piece has to go in parts.

There are some edge cases. If `XML_ParserCreate` fails, the context's parser stays null. `feed` then does nothing and `finish` returns `noParser`, which preserves the old outcome. After a failed `XML_Parse`, `failed_` stops further feeding, and `finish` reports the line Expat stopped at. A UTF-8 character split across two pieces is Expat's to reassemble. Character data may come in several callbacks, which the envelope reader already gathers between element boundaries. The ticket retry makes two exchanges in one call, so `begin()` must forget both `failed_` and `refusedDoctype` along with the old parser. `reader.startReply()` moves into `ReplyStream::start()` so that it happens per reply.

On the transport side, `HttpRequest` gets a `BodySink*`. When one is set, curl's `onBody` hands each piece to it and returns early, so `HttpReply::body` stays empty and the size cap no longer applies to streamed bodies. `ReplyStream` is that sink for an `EnvelopeReader`. In the session, each attempt makes one, points `stream_` at it for the duration of `post` (cleared again by a small RAII guard), and calls `stream.finish(detail)` instead of `streamXml(reply_.body, …)`. I still need to check that `post` actually puts `stream_` into the request's `bodySink` and calls `start()` before the exchange. Without that the stream never begins and `finish` would report `noParser`. On a non-200 status we return before `finish`, so the transport's error still wins, as the existing comment wants.

`ScriptedChannel` must imitate the network, otherwise tests would never exercise partial input. When a sink is set and the answer's code is 0, it should deliver the scripted body in small pieces (7 bytes, which splits tags and characters) and then clear `reply.body`.

A test should pin three things down. First, a reply fed one byte at a time gives the same records and users as `streamXml` on the whole text, including a non-ASCII value like "Zoë" whose bytes straddle pieces. Second, a truncated reply yields `malformed` with "XML Parse error at line 1" in `detail`. Third, calling `begin()` again on the same stream after that failure parses the next reply cleanly. The existing session tests then run through the chunked scripted channel.